A read to the doser whose reply is lost or arrives corrupt is reported as a failure straight away. One dropped or garbled frame on the serial line should not turn a harmless read into an error. We want such reads asked once more before the failure is reported. Orders that fill, discharge or write parameters must still be sent only once. The counters must still add up.

Today the base schedule's serveStagedRequest writes the request and calls readReply once. It hands whatever came back, or nothing, to processReply. No subclass gets a say in between. The base class knows nothing of the K310 frame format, so it cannot tell a read from an order, or an intact reply from a corrupt one. I want a protected virtual hook that is called on the worker thread after the first readReply. It gets the same arguments as processReply. Returning true makes the base purge receive, write the request again, and read again. Only the second reply is delivered. The default returns false, so other subclasses keep their current behaviour. That is why the hook belongs on the base class and not a retry loop inside K310Link.

The link's override has to decode the request and check it with a protocol read predicate. It retries only when the reply is missing, has a frame count other than expected, or has a corrupt frame. It counts the failed attempt as sent and as not answered or corrupt, and bumps a repeated counter. It is off until it is switched on by setRepeatReads. A test should show that a dropped reply and a corrupt reply to reads are each healed by the second asking. It should show that a fill whose reply is dropped goes out once, and that a silent doser is reported after both time-outs. It should also check that sent still equals answered plus notAnswered plus corrupt.